Students drilling peg systems cannot see which pegs they keep missing across runs. We want a page listing a student's weakest pegs for a given peg system, reachable from the peg list and from a run's result board. That way they can drill the pegs that actually trip them up.

The route table declares every path with its access rule, and all() gathers them into one list that the router probably matches against. The peg routes today cover group detail, parts, table, part, and the two drill paths. None of them gives a per-system view of weak pegs. I'm adding a weakPegs route at "/exercises/nail/weak/:pegSystem", marked SignedInOnly like its siblings, because the tallies belong to a signed-in student's history. It also needs an extern declaration in the header and an entry in all().

A literal "weak" segment sits where pegTable reads :nailExerciseKey, so the two could collide. I still need to check that matching prefers the literal, or that no exercise key can be "weak". The page registry has to map the route to makeWeakPegsPage. Both links, the peg list footer and the result board, must build a path that matches this pattern. A test should navigate to "/exercises/nail/weak/<system>" and check it opens the weak pegs page rather than a peg table.